The settings registry (reading and writing the program's settings file) sits in the GUI platform layer under the gui namespace. Tools such as the command-line entry point need it without depending on GUI code. It should become its own component that any program can use.

At present this command-line program includes "gui/platform/Registry.h" and builds a tav::gui::SettingsRegistry. It does that for two reasons. It reads the registered common-files folder in RegisteredSharedFolder, and it fills env.registryFile from SettingsRegistry::DefaultFile(). The registry itself is only a QSettings INI wrapper with nothing GUI-specific in it, so keeping it under gui ties every user of the settings file to the GUI layer. I am moving the implementation into a registry area with namespace tav::registry and leaving its behaviour alone. I am not adding a forwarding header or a using-alias in gui, because that would keep the old dependency path around. Every caller gets updated instead.

In this file that means swapping the include and qualifying SettingsRegistry with tav::registry. kCommonFilesKey and kCommonFilesValue stay in tav::gui for now. Other places need the same edit. The Platform struct holds a registry::IRegistry, and the class that returns it from Get() holds a registry::SettingsRegistry. MakerSite's functions take a registry::IRegistry. The registration tool, the FakeRegistry in tests, and the SettingsRegistry tests all change too. The build files probably need a new library target that these programs link against. The existing SettingsRegistry tests already pin down how values, subkeys, empty values and the data-folder fallback behave. With only the namespace changed they should pass unchanged.